A package that carries a valid signature installs whatever version it actually contains. A signature never expires, so an older release, or the running one, offered by the feed as a newer version passes the signature check and rolls the application back. Install should refuse any package whose bundle does not declare, as its short version string, exactly the version it was offered as, and that version must be newer than the running one. A refused package must leave the installed bundle as it was, and the error should say which of these checks failed.

Today `Updater::download` verifies the minisign signature and returns a `Package` that holds only the file descriptor and the size. `Updater::install` extracts the archive into staging, runs `check_unpacked` (nothing beside the bundle folder, and the program present), copies the mode, flushes and swaps. Nothing ties the bytes to a version. The feed's version is known at download time and then dropped, and the bundle's own Info.plist is never read. The signature covers the file and not the offer, so any past signed package installs as if it were new.

I want two checks, both made against what the bundle itself declares. Checking only that the feed's version is newer than ours is not enough, because the bytes may be older than the label. Checking only the bundle's version against ours would let the feed describe one version and deliver another. So `Package` keeps the offered version, which `download` fills in from `update.version`. After `check_unpacked`, a new `check_version` reads `CFBundleShortVersionString` from `Contents/Info.plist` by running PlistBuddy through `platform::tools::run`. It requires an exact match with the offered string, then parses it and requires `semver::precedence` against `m_current` to be strictly greater. The running version's text from `m_settings.current_version` goes into the message. I run this before chmod, flush and the swap so that a refusal never touches the installed bundle.

There are several ways a package can fail. The Info.plist can be missing, which is checked with `fs::regular_file_at`. The key can be absent, or the file may not be a property list at all. In both of those cases PlistBuddy either fails or prints nothing, so I treat "not success, or an empty trimmed output" as "holds no CFBundleShortVersionString". A failure to launch the tool itself propagates through VELMO_TRY. A declared version that does not parse as semver gets the "not newer" message. Equal precedence is refused as well as lower. The header comment describing install needs to mention the new requirement.

The tests need a way to vary the offered version, so the `downloaded` helper takes `offered`, defaulting to "0.3.0", and overrides the found update's version. One table should pin the exact message for each case: an old package offered as new, the running version offered as newer, a newer package offered under another version, the running version, an older version, no Info.plist, no short version string, and a non-plist Info.plist. Each case should also assert that the bundle snapshot is unchanged.